Both VortexKnotSystem::evolve and TimeEvolution::evolve advance the filament with their own hand-written explicit Euler loop. Each loop calls the one-point Biot–Savart velocity for every point, so they are slow and duplicated. I want one shared, fast self-induced Euler step, with results identical to what the loops give today.

Right now each evolve loop calls BiotSavart::biot_savart_velocity once per point against the whole filament. VortexKnotSystem writes the results into a separate buffer and swaps. TimeEvolution first fills a velocity array and then updates positions_ in place. Both compute dt·v + P per component, and every velocity sees the filament as it was at the start of the step. BiotSavart::filament_velocities already computes all the velocities in one call using vector lanes and threads. Its comment says it gives the same bits as the point-by-point path. So I'll add a free function biot_savart_euler_step that calls filament_velocities, resizes `moved`, and writes dt·v + P in that same operation order, so rounding doesn't change.

Both callers keep a `moved` buffer across steps and swap it in. Because of that, the output must not alias `points` or `tangents`, and the header has to say so. Short tangents should still throw std::invalid_argument. I expect filament_velocities to do that check, but I should confirm it. Tests should check bitwise equality with the per-point loop, including for a single point and for empty input.